The main window's skin buttons have to be reachable by keyboard alone. Today nothing checks that Tab reaches each one in a sensible order, or that each has a spoken name and a shortcut. Screen-reader and keyboard-only users depend on all three, and any of them can break silently.

I want a test in the MainWindowTest suite that pins down keyboard access to the skin buttons. I walk the focus chain starting at the list view with nextInFocusChain until it comes back to the list view. I skip every widget that does not cast to SkinButton and collect the object names of the ones that do. For each button I also require a non-empty accessibleName and a non-empty shortcut, and I stream the button's name into the failure message so a miss points at one button.

The order I expect is add remove convert options browse newlist openlist savelist help about minimise close. That is the working buttons first, then help and about, then the window buttons. Comparing one joined string makes a reorder, a missing button or an extra button all show up as a single readable failure. The main window probably has to set these names, shortcuts and the tab order explicitly. If it does not yet, the test fails until it does.